Several test files each carry their own copy of a timer-polling helper that finds the active modal dialog, reads its text label and clicks a button. These copies drift apart and duplicate fiddly logic. The tests that only want the message texts a decimal display action shows should get them through one shared way of recording messages, not a private poll loop.

In this test file, messageShownBy starts a 5 ms QTimer that looks at QApplication::activeModalWidget, reads the "LblText" label and clicks "BtnOK". It keeps only the last text it sees, and it returns a null QString when no message came up. The lambda does not check whether LblText exists before it dereferences it. The sibling messagesShownBy in another test file does check, so the two copies already differ. The USB stick and logfile tests have near-identical button pollers too. Those are moving to a shared TModalAnswer::clickWhenShown.

For the texts of messages, I'd rather not poll the UI at all. I will build on a recorder, TMessageRecorder from messagerecorder.h, which captures message texts for as long as it lives. It is probably RAII-scoped and answers the dialogs for us, though that still needs a look. messageShownBy keeps its contract: the last recorded text, or a null QString if none. The QLabel and QTimer includes drop out. The existing tests should still pass unchanged, including the cases where no message appears.